Our keepalive can be defeated. Today any frame from a client counts as an answer to our ping. A client that never reads can send a cheap unsolicited pong every few seconds and hold its connection open indefinitely. We also only look at the ping schedule when no frame arrived, so a steady trickle of frames means we never even check.

Only real data, or the pong that answers our own outstanding ping, should count as a sign of life. A late or replayed pong from an earlier ping must not count. The ping deadline should be enforced whether or not frames keep arriving.

Right now `PingSchedule::heard` takes only a time point, and the server calls it for every frame it reads. Any frame resets the quiet period and clears an outstanding ping. That includes an empty unsolicited pong, a ping, or a close. On top of that, `runFrameLoop` only calls `pings.check` inside the `ready == 0` branch, after a select timeout. A peer that keeps the socket busy therefore never reaches the give-up path at all. Either problem alone lets a client that does no real work stay connected.

The fix is to give the schedule the frame itself and let it decide what counts as life. Text, binary and continuation frames show that the peer is producing data, so they count. A pong counts only if its payload matches the ping we sent. For that to mean anything, each ping needs its own payload, so the schedule exposes a `pingPayload()` that changes with every ping, and the server sends that instead of an empty string. I prefer this to simply ignoring pongs, because a well-behaved client answering our ping is exactly the signal we want. Matching the payload also stops a pong to an earlier ping from clearing a new one.

In the server, the frame has to be parsed before `heard` is called, so `parseFrame` moves up. The parsed frame is passed to both `heard` and `handleFrame`, and the raw bytes are released right after parsing. `pings.check` moves out of the timeout branch and runs on every loop pass, and `ready == 0` now just continues. The sent ping goes through `sendControl`, which is gaining a validity check on control frames. The generated payload has to stay within what a control frame allows, which is worth a look when I write it. A server test that sends a stray continuation probably has to drop it, since that now fails the connection elsewhere.

Edge cases I want covered include an empty pong and a pong carrying some other eight-byte payload; neither should count. A ping that echoes our payload back must not count either, since only a pong answers a ping. A close frame does not count. An interval of zero still means never ping, even after a day. After a correct pong, the next ping must carry a different payload from the first, so that replaying the first pong leaves the second ping unanswered.

The tests need a small `frameOf` helper to build a complete frame from an opcode and payload. The existing schedule test should answer with the real pong. It should then assert that the next payload differs and that replaying the old pong still leads to `kGiveUp` at 2900 ms. A table-driven test runs one ping per case, delivers the frame at 1400 ms, and expects `kNothing` or `kGiveUp` at 1500 ms depending on whether the frame shows life. It labels each failure with the case name.